Checking whether a barcode's ink runs past the label's clip lays out every caption glyph's outline, even when the caption plainly sits well inside the label. That work is probably wasted in the common case. I want a cheap box that the drawn glyphs of a piece of text are guaranteed never to leave, so that such text can be skipped. The box must always hold the real outlines, whatever the alignment, rotation, underline, strike-out or mapping mode. Upright, it must be tight enough that a caption just inside the label's edge is not reported as running past it.

Today the ink recorder's extTextOut always calls textPath and adds its bounding rectangle, and BarcodeRunsPastClip only asks afterwards whether that ink leaves the clip. Inside layoutText the alignment offsets and the rotate-and-translate transform are computed inline. I will move them into alignedText and textTurn so that a second routine, textReach, places text exactly the way textPath does. textReach adds up each glyph's box from the face's glyphBounds and advances, maps the result through the same alignment and turn, and maps it back to logical units. The recorder then gets an OnlyPast box. Text whose reach lies inside that box, or which has no ink, never gets outlines built.

I am not just padding the advance-width cell, because a cell reaches below the digits and would be too loose near an edge. Per-glyph boxes follow the outlines closely. The price is that correctness depends on every factor textPath applies.

Several edge cases need care. Rotation is handled by mapping the rectangle through the turn, which only over-covers. Underline and strike-out bars can run past the glyphs' sides and below their feet, so the bar gets its own rectangle over the full width, sized from the positions plus the line thickness. With TA_UPDATECP the current position replaces x and y. Spaces have null glyph boxes, so a string of spaces must give an empty reach, and the recorder must treat that as nothing to add. A pixel is added on every side for rounding. Through a scaled window mapping that pixel becomes up to `scale` logical units, and the barcode caller allows one device unit of slack around the clip.

The test must pin down containment of the textPath bounding rectangle for escapements 0, 300 and 900, with and without both lines, for left/top, centre/baseline, right/bottom and update-CP alignment. It runs each case under an anisotropic mapping with window extents of 1 and 3 and a shifted window origin. For upright text without lines it must also require that each side of the reach exceeds the outline by at most one unit times the scale, plus a small tolerance. A separate case covers a lone underline or strike-out on "mno" at a large size, where the bar passes the outlines. A last case checks that spaces give a null reach.